Sometimes the program refuses to open or write a name because another user's file or link stands in the folder. The advice in that message only knows two cases, exporting or writing some other file. When the name belongs beside the user's data file, such as its journal or lock file, the message still says "or choose another name", which the user cannot do. The advice should match what the user was actually doing, so it gives advice that can be followed.

Today followedLinks and removalAdvice take a bool `exporting`. When it is false, removalAdvice tells the user to remove the file or have its owner or an administrator do so, "or choose another name". That fits a log or a printed file, whose name the user picks. It does not fit a journal or lock file that sits beside the data file under a fixed name. A second bool would make the calls hard to read, so I'm replacing the flag with a three-valued Task: Export, Write, UseDataFile. The default stays Export, so existing callers that pass nothing keep the export wording. The UseDataFile advice drops the "choose another name" clause and keeps the same split on whether the owner is the current user.

Every caller that passed `false` needs a look, to decide between Write and UseDataFile. In the replacement code, checkedTargets and replaceableHere now pass a task through, so the same advice reaches both the link refusal and the ownership refusal. Tests should check the exact message for each task, for both the user's own file and another user's file. A UseDataFile message must never contain "choose another name", and the export wording must stay as it is.